The main window does not yet offer a find command, an import command or an options command. Help is also registered as a set of loose functions and not as an object the window owns. Users need to search the base tree, import data and change options such as the skin and grid display. The enabled state of commands should also follow whether the last search found something. These features belong to the main window like the tree, grid, clipboard and device parts already do. At shutdown, any open find, options or about dialog has to close cleanly so that the program does not keep running without its window.

Right now MainWindow::wireControllers builds the tree, grid, clipboard and device controllers, connects their refreshNeeded signals to RefreshView, and registers their commands on m_commands. Help is the odd one out: registerHelpCommands(*m_commands) is a free function with no owner. That leaves nowhere to keep an about box that AppSession could create after start-up or close on exit. UpdateCommands builds condition flags such as PageShown, ClipboardFilled and DeviceOnline, but it has nothing that reports search state.

I'm adding four members that follow the existing controller pattern. OptionsController takes the window, the skin engine and the grid. It emits refreshNeeded and interfaceTextsNeeded, and I wire the latter to ApplyInterfaceTexts, since a language change has to retext the UI. HelpCommands becomes an object so it can own the about box. FindController works on the document, the tree and the tree model. ImportController works on the document and the edit session, so imports go through the same edit path as other changes. Each one registers its own commands, and the header gains accessors (find(), importer(), options(), help()) for AppSession to use. In UpdateCommands I set FindFound when m_find->found(), so commands like "find next" are enabled only after a hit. The FindFound condition probably still needs defining alongside the other flags.

The construction order matters. These controllers must exist before any registerCommands call, and before UpdateCommands can run. AppSession creates the dialogs only after FormCreate. In FormClose it closes them before setAppClosing. Options left open are cancelled, not applied, because their previews were never confirmed. Tests should check that FindFound follows found(), that closing with the options dialog open reverts its previews, and that the commands of each controller are registered.